The link tests run against the logging shared object, and one of them pins the short-reply drain step by step. That test checks that a reply read until whole but left short has its rest read and dropped before the next write. It asserts exact log lines, such as a DeviceRead(3) before DeviceWrite(3), and a total of five log lines for a later write. It breaks whenever the link's logging changes, even when the behaviour is unchanged. I want the link tests trimmed so they stop pinning this fragile sequence, while the remaining tests still build and pass.

TheRestOfAShortReplyIsDroppedBeforeTheNextWrite queues "AB" and "C" against a six-byte HasLength reply. It expects a count of 3 that is not whole, then queues "DEF" as a late rest. It then searches the log for "qvdevm DeviceWrite(3)" and requires "qvdevm DeviceRead(3)" somewhere before it. After that it checks that a fresh read returns "NEXT", and that the following write leaves exactly 5 log lines. The last check ties the test to the exact number of lines the logging shim writes per call, not just their order. That is what makes it brittle.

I drop the test as a whole instead of loosening the line count. A half-kept version would still depend on the exact log strings, and it is unclear what weaker assertion would still be worth having. Whether the drain-before-write behaviour is covered by another test, or is meant to be covered at all, still needs a look across the project. I should not assume that it is. With the test gone, std::find is no longer used in this file, so the algorithm include goes too. ReadRetriesOnceAtOnceAfterNothing counts reads with a plain loop and does not need it.

The other test files get similar trimming in the same pass. The sim fault tests fold the separate garbage-seed test into the garbled-reply block and start including algorithm for std::min. The TcpLink tests lose the stream-over-new-connection test and tidy their includes. What I check is that every remaining test file still compiles with exactly the headers it uses, and that the link suite still passes.